The influence map window and the result screen fix their language when they open. The map's figures, the window title and the result screen's captions are built once in the language the caller passes in, so changing the application's language afterwards leaves them in the old one. They should follow the language set for the whole application, like the rest of the program, and switch with it. The consistency and robustness text lines should no longer take a language argument. The tests should exercise them the way the program does.

Today `Mapa::textos`, `Mapa::linhasConsistencia` and `Mapa::linhasRobustez` each take an `int idioma`, with 1 for English, 2 for Spanish and anything else Portuguese. `frmMapa` reads `estado.IdiomaAtual` in its constructor. It builds `Mapa::textos(idioma)` and passes the language to `cMapa`. It turns the consistency and robustness results into `m_consistencia` and `m_robustez` once, with that language and `kNomeNoPapel`. The title, the accessible name and the label texts are all set there. `frmResultado` also hard-codes Portuguese captions such as "Resultado Emach", "&Sair" and "Objetivo a alcançar: ". Because the language is frozen into strings at construction, a later language change cannot reach these windows.

The fix is to let these functions read the current language the same way `Traducoes::aplicar` already sets it elsewhere. The header drops the `idioma` parameter from `textos`, `linhasConsistencia` and `linhasRobustez`, and `Pagina` loses its `idioma` field. The widgets are created without text: `botao`, `sentenca` and `figuras` no longer take one, and the captions in `frmResultado` become empty. The text is filled in when the language is applied. For the map, I keep the evaluated results rather than the lines, in `m_matriz`, `m_avaliacao` and `m_robustezAvaliada`. The lines can then be regenerated in whatever language is current, and `mostrarFiguras` formats them onto an existing label. I could have kept an explicit language parameter and re-called with it on a change. But that keeps two sources of truth for the language, and every caller would have to thread it through.

In this test file, every call that passed 1 or 2 now calls `Traducoes::aplicar(n)` first and then calls the function without the argument. The robustness loop applies each row's language before building `linhasRobustez`. The tie case applies English before checking "Tie at the lowest E-Mach: no single root cause". The refused empty matrix keeps its `aplicar(2)` and now relies on it for the Spanish refusal message.

The catch is that the language is now global state shared across test functions. The Portuguese comparisons that used to pass 3 now depend on whatever language is active. In `robustezDoExemplo` the loop's last row is language 3, so the later consistency check runs in Portuguese. The first consistency comparison has no `aplicar` right before it, so I still need to check that the language is Portuguese at that point. That could come from an earlier call in the same function or from the default. Functions that end in English or Spanish, such as the one ending with `aplicar(2)`, could leak into later ones. Explicitly applying the language where a test expects a particular one is the sturdy choice.

The tests should pin down several things. Each of the three languages produces its own wording for the robustness summary and the first change line. The non-reciprocal pairs line lists the pairs in English. The tie message and the refusal message come out in the active language, and the Portuguese triad lines stay unchanged. The windows' retranslation path probably also deserves a check that switching language updates the map's title and figures. Its exact form still needs a look.